The backtracking bound on a regex search should cover the whole search, not each start position on its own. Today a subject full of short near-misses can pass the bound at every start and still cost far more in total. One Execute call should be capped as a whole, while honest matches still succeed.

The existing bound tests cover a pattern that runs away within one attempt and a long honest match over a megabyte. Neither covers a case where each start position stays under the per-attempt bound while the total cost of the search does not. With a repeated group that can match the empty text, like (a*)+ followed by a quote, each start in a run of twenty letters is cheap, but one run costs more than the bound in all, and every further run adds as much again. I suspect the limit is checked, or reset, per attempt; I still need to confirm where the counter lives. Lowering the per-attempt bound is the wrong fix, because it would cut off the long honest matches that the next test protects. The budget has to be shared across the start positions of one Execute call.

The test builds four runs of twenty letters, each followed by an exclamation mark. It expects Execute to return 0 and LimitReached to be true. It then runs one run followed by a real quote on the same object. That call should find its match, and LimitReached should be false. This checks that a single run fits within the shared budget and that the flag is cleared at the start of each call.